The comments above the hostile-file tests run to two or three lines each and tell a story rather than state what the test pins down. One mentions the engine's lock, another gives a rationale about private data, another explains why a wrapped sequence would sort first. Readers scanning the suite want one plain line per case that says what is refused or what must hold. Please tighten these comments, including the ones inside test bodies, to a single line each. Keep every claim the test actually checks, and leave the tests' behaviour exactly as it is.

This is a comment-only edit in the test suite for hostile files. The tests cover FIFOs and symlinks in place of storage files, links planted among blocks, out-of-range block information, and umask handling. No assertion, setup step or expectation should move. The job is to make each lead comment, and the few inner comments, fit on one line while still matching what the code under them checks.

The first test is SpecialFilesAreRefusedWithoutWaiting. Its current comment says a FIFO in place of any file the storage reads once made listing or opening wait for a writer, with the engine's one lock held. That is history written into a test. What the test holds is that a FIFO must not make listing or opening wait. It does this by looping over "info", "notes", "headers" and "lock" and expecting a "... is not a regular file" refusal within five seconds. I'll phrase it as a FIFO in place of a block file not making listing or opening wait. I need to check that "block file" fairly covers every name in that loop, since "lock" may not be per-block. If it reads as too narrow, I'll adjust the wording.

Inside that same test, two inner comments cover the marker and the linked info file. The marker cases come down to this: a tank.orvo that is a FIFO, or a symlink to another tank's marker, makes no tank, and IsTank must say false for both. The linked-info case is simply that a link to good block information is still refused. The assertion checks an error starting with "linked/block.info is not a regular file: ". The shorter comments keep both points and lose nothing the assertions rely on.

For LinkedBlockFolderIsNeverFollowed, the old comment lists recording, notes and a reader reaching through the link. The test asserts the same refusal from OpenForAppend, BlockReader::Open and IsBeingRecorded, and then compares a Snapshot of the target folder before and after. "Is no block, and nothing reaches through it" covers all of that without listing callers that could drift out of date. The inner comment about Create should still say two things. The new block goes beside the link, which the expected name "planted-1" pins down. The link's target gives no sequence to the tank.

For BlockInfoOutOfRangeIsDamageAndSequencesNeverWrap, the explanation about NaN poisoning later times and wraparound sorting first is a rationale that belongs in the code being tested, not in the test. The one-line version should name the two checked cases: a start or stop that is no number, and a sequence that would wrap to 0. For the umask test, the remark that recordings may hold private data is motivation. What the test checks is that nothing the storage makes is open to others and that a stricter umask is honoured, and that is the line I'll keep.

Nothing else should need to change. Test names, fixtures and expected messages all stay as they are. The only real check is a reread of each new line against its test body, so that no comment claims more or less than the assertions enforce. That matters most for the FIFO test, whose loop also names "lock".